When something other than a usable lock file sits under the lock file's name in the program folder (a folder or a FIFO, say), the start should not go on as if it held the folder, and it should not hang. It should stop before the database is touched, and say which file is wrong both on the error output and in the error report. That way the user can fix it.

Today `RunProgram` looks at what `guard.acquire` returns and knows three outcomes. `Primary` carries on, `HandedOver` ends with 0, and `HeldByOther` calls `reportFolderInUse`, which prints the text to stderr and shows it through `ui::showErrorReport`; the start then ends with 1. A bad entry under the lock name is probably not told apart from other lock failures today. A folder in that place may end in a lock of this user only, so a second session would run on the same database. A FIFO could block the open. The guard is gaining an `Unusable` outcome with an `errorString()` in Polish that names the file. This start has to handle that outcome, because the switch has no default and would otherwise miss it.

I'll take the stderr-plus-report pair out of `reportFolderInUse` into a small helper, `reportStartRefused`, so both refusals end the same way. The new case then passes `guard.errorString()` to it and returns 1 before the splash or the database. I'll also widen the comment above the switch. A test should put a folder at `Morvela.lock` and launch the program. It should check that stderr holds "Nie można użyć pliku blokady „<path>”", since the message box waits for an answer, and that no database file appears.